The test ADrawAfterAnythingItReadsChangedComesOutAsAFreshOne has a few lines that run past the line length the project's formatter allows. Two trailing comments sit on the members of the Change struct, and both the string that names each case and one EXPECT_EQ with its failure message overflow. I want this test laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs and it reads like the code around it.

Right now the Change struct in this test puts its explanations as trailing comments on the shows and before members. One of those, "a bit for each font type it alters the line's pixels of", is long and reads awkwardly. In the loop, the what string is broken after the "bits " literal, and the continuation is aligned under the opening of the expression. The EXPECT_EQ that checks CountInk over the 640 by 480 rect against PixelAt(0, 0) keeps its streamed message on the same line as the assertion. Each of these either runs past the column limit or is wrapped in a way the formatter would not produce.

I'll move each member comment onto its own line above the member and reword the shows one to "A bit for each font type whose line it alters." The what expression will break right after the equals sign so the whole concatenation fits on one continuation line. The streamed "drawn where it no longer goes" message goes onto its own indented line. Nothing here changes what the test computes or asserts, so no new test is needed. The only check is that the test still builds and passes under both the 32- and 16-bit loops, and that running the formatter over the file leaves these lines as they are.